Every control operation on a GigE camera is handed to the background worker thread and the caller then waits for the reply. A single register read therefore pays a thread hand-off on top of the network round trip, and feature access through the port is slower than it needs to be. The wait budget for a memory transfer also grows by one full transaction wait per chunk, so a slow device can keep a large download going for hours, and nobody can cut the wait short. I want synchronous operations done directly when nothing else is in flight, bounded overall, and interruptible.

Today ControlPort holds a Sender<ToWorker>, the worker's ThreadHandle and a per-transaction wait. Each operation wraps its request and response handle in a to_worker message, posts it and wakes the worker. deliver() fails the handle with not_connected if the post fails or the worker has stopped. The synchronous byte access in read() and write() simply calls wait_owned on those handles. Every register access in the feature model therefore takes two thread switches. memory_wait multiplies the single wait by length / kMaxMemoryChunk + 1, so the budget is a full transaction wait per chunk, with one extra only when the length is an exact multiple of the chunk size.

The fix sits mostly in the link layer. The socket, the TransactionEngine and the bookkeeping move into a shared ControlLink that both the worker and the callers use. A caller that finds the link idle sends and receives on its own thread. ControlPort then holds a shared_ptr<ControlLink> plus the ThreadHandle and wait. The asynchronous forms stay, so existing users of the handles keep working, but they now go through link_->submit. subscribe and shutdown become calls on the link. The port also gains set_capability, which turns concatenation on or off from the bootstrap capability bit.

I add synchronous overloads of read_register, read_registers, write_register and read_memory. They take a limit made of a deadline and an optional interrupt flag, call link_->transact, and take the expected alternative out of the result variant. I could have kept the handle plus wait_owned, but that forces the worker round trip the whole change exists to avoid. Having the limit carry an interrupt flag also lets a caller stop a long download, which a plain timeout on a handle cannot. read() and write() switch to these overloads with WaitLimit::within(wait_) or within(memory_wait(length)). The synchronous read_memory repeats the 4-byte alignment check the async form makes, so it returns malformed instead of sending the request.

For the budget, the per-chunk multiplication goes. memory_commands is ceil(length / kMaxMemoryChunk), and 0 for length 0. operation_budget returns the plain wait for zero or one command. For more it gives two whole waits, to cover retries anywhere in the transfer, plus kCommandAllowance (10 ms) per command. That means a multi-chunk transfer must keep a steady rate instead of being allowed a worst-case timeout on every chunk. Transfers shorter than one chunk keep exactly the old single wait, and length 0 does too.

write() no longer goes through write_memory, which checked alignment on its own. It now sends WriteMemory straight to transact, so it has to reject an address or length that is not a multiple of 4 itself, before building the request. The 4-byte aligned single-word path still goes to write_register. Callers elsewhere, such as the connect code, move to the synchronous forms with their own limits. That code also needs to stop treating errors as shared pointers, since the synchronous results carry CameraError directly. The worker, which still owns heartbeats, events and queued requests, needs a look to confirm it honours the receiver role.

Tests should pin down operation_budget for 0, 1 and several commands. They should cover memory_commands at 0, exactly one chunk, and one byte over. They should check that unaligned write() and synchronous read_memory fail with malformed and send nothing. They should check that a synchronous read returns the device's value. And they should show that an interrupt or a passed deadline ends a pending transfer early.